On the Konica printer configuration page, an untouched spin box is judged unchanged only by rounding the stored value again and comparing it with the box. The factory and height pages each judge this their own way. Leaving a box alone should store nothing, even when the stored value has more precision than the box shows. Only a real edit should write. Every settings page should behave the same here.

Today the printer config page has a static Changed(box, shown) check and a file-level Shown helper. That helper re-rounds a value to the box's decimals with QString::number. SaveLength, SaveInt and SaveWhiteInk each take the stored value so they can rebuild what the box should show and compare. The other pages differ. QHeightSystem keeps m_dFilled and m_nFilledSpeed, and the factory page records box values through ShowValue. So there are three variants of one idea, and this page's re-rounding can still misjudge a box whose range clamped the value. I don't want to patch Shown further. Instead I'll give the page a NumberFields member that remembers what each box held right after it was filled. Changed and Accept then work from that, the same way the other pages will. This means filling boxes through m_fields.Fill after setRange and setDecimals.

The save helpers no longer need a stored argument. I'll split them into SaveValue, which divides by a per-stored-unit factor, plus SaveLength and SaveInt built on it. SaveInt puts the box back when its value is not a whole number an int can hold. LengthFactor becomes ShownPerInch and uses the shared NumberFields::ShownPerInch. Every Fill and save caller in the source must be updated to match. Tests should pin down four things: an untouched box writes nothing in either unit system, an edited length is stored in inches, an out-of-range int puts the box back unstored, and a range-clamped fill is not mistaken for an edit.